The qel::qt text helpers cannot yet do several conversions callers need. They cannot give a date-only form of a QDateTime, write a rectangle as its two corners, name a variant's type in short form, or turn a byte array into a list of decimal numbers and parse that list back. Callers need these for consistent, readable text.

Today the header declares one-argument toString overloads for QTime, QUrl, QVariant and others, and then the HasQtTextForm trait that marks which exact types use qel::qt::toString for their `$` text form. I am adding a two-argument toString(const QDateTime&, bool withTime). The existing one-argument form already includes the time. The new one gives "yyyy/MM/dd hh:mm:ss,zzz" or just "yyyy/MM/dd". to_string_rect_as_coord is added for QRect and QRectF and writes left, top, left + width and top + height. For QRect that last corner is one past the last pixel, not QRect::right(), so the comment has to say so. variantTypeAsString gives short names such as "int" and "rectF", and "unknown type:67" for types it does not know. asString joins bytes as unsigned decimals separated by ", ".

fromString is the reverse of asString. It splits on commas and blanks, keeps only the low 8 bits of each number, and turns any token that is not a number into 0, so it never fails. The definitions still have to be written in the matching source file. I am leaving HasQtTextForm alone: these are named helpers, and the bool overload has two arguments, so the `$` dispatch should be unaffected. Tests should check that asString and fromString round-trip, that 256 becomes 0 and "x" becomes 0, that a QRect(1,2,3,4) gives corner 4,6, and what the date-only output looks like.